When a host hands the editor's open call a parent that is not a real window, for example a null pointer or a stale or made-up window ID, the X server reports an error against our connection. That error goes to whatever error handler the host had installed, and Xlib's default handler typically ends the process. The editor should handle a bad parent quietly: it should not open, it should report failure to the host through the open dispatch's return value, and it should leave behind no open connection and no stray child window.

Today `X11Editor::open` opens its own display connection, fills in the window attributes and calls `XCreateWindow` with the host's `parentWindow` cast to a `Window`. Nothing checks that the parent exists. Xlib returns an ID without waiting for the server, so open carries on as if the window were there. The BadWindow error arrives asynchronously and is handled by the process-wide handler. The existing `quietErrorHandler` only swallows errors while `close` has set `gQuietDisplay`. At open time it is not installed, so the error reaches the host's handler or Xlib's default one. Open also gives no sign of failure, because it never learns about the error.

The code already has the pieces I need. `close` sets `gQuietDisplay`, swaps in `quietErrorHandler`, syncs, and restores the previous handler at the end. I want the same suppression around window creation, but here I also need to know whether an error happened. So I am changing the handler to count errors for the quiet display in a `gQuietErrors` counter. Errors for any other display still go to the previous handler, or are dropped if there is none. Open then creates the window under suppression, calls `XSync` so the server's verdict arrives while the quiet handler is active, and checks the count. If it is nonzero, open closes the display and returns false. There is no window to destroy, because the server refused to create it. Doing the same setup and teardown by hand in two places invites mistakes, especially with an early return in the middle. So I am wrapping it in a small non-copyable guard object. Its constructor sets the display, zeroes the count and installs the handler. Its destructor restores the previous handler and clears `gQuietDisplay`.

`close` moves onto the same guard. Its order of operations does not change: sync, drain DestroyNotify events to set `windowGone_`, destroy the cairo surface, destroy the window unless it is already gone, sync while discarding events, and close the display. All of that stays inside the guarded scope, so the handler is still restored only after `XCloseDisplay`, as before. Afterwards `surface_` is cleared and the remaining members are reset as before. On the failure path in open, `XCloseDisplay` also runs while suppression is active. The guard's destructor then restores the handler when the early return unwinds the scope.

Edge cases: a null pointer becomes window 0, which is not a valid parent, so it takes the same error path as a bogus ID. The counter is reset on each construction, so an earlier close's swallowed errors cannot leak into a later open. Suppression is keyed to our own connection, so host errors on other displays still reach the host's handler.

The test should, after the existing open and close cycles, call `effEditOpen` with both a null pointer and an ID that is not a window, such as `0x1FFFFFFF`, and expect 0 back each time. The existing checks after it then confirm that the failed opens leaked no file descriptors and left no children under the host's window. Whether the dispatch layer turns a false from `open` into 0 probably still needs a look.